The NTFS scanner class mixes two jobs: opening and reading the volume, image or MFT dump (handles, $MFT runs, record positions, attribute lists, free-cluster counting), and building the tree of nodes from the records. Because of this, anything that only needs to read raw MFT records, such as the mapped-reader benchmark, has to build a whole scanner and reach into its handle fields. The reading part should be something that can be opened and used on its own, with its handles closed automatically when it goes away, while the scanner keeps behaving as it does today.

Right now TNTFS_FILES holds FVolumeHandle, FMFTFile, FMFT, the extent tables and FUseReadMFTFunction. It also owns OpenVolume, ReadMFTRecord, LoadFileDirect, ReadAttributeList, MergeMFTExtensionRuns, CountFreeClusters and the GetRecordPos family. CloseSource closes both descriptors and sets them back to -1. The benchmark calls TNTFS_FILES::Create just to get a descriptor, the record size, MftValidDataLength and record positions from GetRecordPos2. It chooses between FVolumeHandle and FMFTFile by looking at raw fields. That coupling is the reason the scanner's reading state has been public.

I want to move the reading side into a class of its own, TMftSource, declared in engine/mft_source.h. In this file that is mostly mechanical: the member functions keep their bodies and only change their qualifier, and the include switches from ntfs_files.h to mft_source.h. The scanner header drops the descriptor fields, FMFT, FMFT_UPCASE, the extent members, the drive-letter fields and the position helpers. It also drops the public GetMFTRecord, ReadMFTRecord and SaveFileToStream.

CloseSource turns into the destructor. In a destructor there is no point resetting the handles to -1, because the object is gone afterwards. I keep the two guarded close calls, so a source that never opened a dump, with FMFTFile below zero, closes nothing extra. The catch is that the type now owns the descriptors. It must not be copyable, otherwise a copy would close them twice. I need to check that the header deletes copying, and that callers hold the source through a pointer, as the benchmark's mft-> usage suggests.

I considered a thinner option: leave the state in TNTFS_FILES and just add accessors. It would avoid touching ProcessMFTSource. But the benchmark would still have to build the whole node store to read records, and the scanner would keep two unrelated lifetimes. A separate object with an Open factory, Handle(), IsDump(), VolumeData() and MFTRecord() matches how the callers actually use it.

Other code has to follow. ProcessMFTSource now goes through FMftSource. It has to report "The MFT source is not open" when the source is null, and it takes the descriptor from source.Handle(), not from picking between the two handles. Dump detection becomes source.IsDump(). FUseReadMFTFunction and FMFTExtentsAvailable are still set and read through the source. The benchmark switches to TMftSource::Open. Whatever used to call CloseSource, or read the removed fields, needs a search: export paths that called SaveFileToStream, and places that used GetMFTRecord, FDriveLetter or the upcase record. FVolData is used by both the source and the scanner. I need to confirm where it lives now, and how the scanner gets the geometry the source read in OpenVolume, including the FreeClusters count.

Tests should check that scanning a volume image and scanning an MFT dump still give the same nodes and free-cluster counts as before. They should check that opening a path that fails still reports the strerror message from OpenVolume. They should check that a source without a dump handle is torn down without closing a stray descriptor. And a scan with no open source should fail with the new error instead of crashing.